With a main and a backup graphics server paired, the host's writes are mirrored from the controller in use to the other server. Two problems remain. First, when a write needs no request on the active server (its project already plays or is stopped, or its field already shows the text), nothing reaches the other server, so a server that missed earlier commands never catches up. Second, when the table switches to the other server, a new host write can go out before older relayed commands still queued for that server, and get overwritten by them. After faults, both servers should end up holding what the host wrote last.

Today each command path on the controller takes the mirror through commandMirror() and forwards the action to it: startProject and stopProject through mirrorProjectCommand, the two setValue overloads, and resetValuesToDefaults. The controller checks nothing before its own request goes out. On the relay side, a text command arrives at the target through commandsWithoutMirror().setValue. That sets the value but does not report the change in the target's published texts. PluginAttributes::writeProject and writeText return early when the state already matches, so in that case the mirror never hears of the write.

Ordering is the first thing to fix. The relay already counts queued commands in commandsGoingOut(). I want every mirrored command on a controller to wait for the relay that feeds that same controller to drain before the controller sends its own request. A controller does not own the relay that targets it, though, and I don't want to hand it one. So I'll give it a setCommandGate taking a std::function, and a beforeCommand() helper that runs the gate and then returns the mirror. mirrorProjectCommand, both setValue overloads and resetValuesToDefaults switch to beforeCommand(). BackupServer builds each gate from the relay aimed at that controller and gives waitUntilNone a deadline of the controller's requestTimeoutSeconds, so a stalled relay can't block a host write forever. The destructor has to clear the gates next to the mirrors.

For catching up I'll add projectCommandIfNeeded and textCommandIfNeeded to CommandMirror. These are decided on the relay's queue against the target's records at that moment, not on the host thread. The controller gets mirrorUnneededProjectCommand and mirrorUnneededText, which PluginAttributes calls in its no-op branches. They use the plain commandMirror() and skip the gate, because no request goes to the active server for them, so there is nothing for an older relayed command to overtake. On the relay, a start or stop for a project the target doesn't show is dropped. A text command is dropped if the field already holds the value. Pause is passed straight through as projectCommand.

Relayed text should also update the target's published texts the way a local write does. Otherwise the table behind a server that receives relayed writes would go stale. So I'll add setRelayedValue: it snapshots publishedTexts for the project, sets the value through commands_, then calls reportTextChange. A missing project skips both the snapshot and the report. Both textCommand and textCommandIfNeeded on the relay go through it.

Edge cases to cover: a gate whose target controller has already gone away, an empty in-flight count (that should return at once), and text writes outside a project table, which have no project name, so the unneeded-text mirror is skipped for them. The test should run a main and a backup, stop and restart either one at random while a host thread writes, and check two things: the table matches whichever server is up, and once both are back, both hold the host's last writes with no leftover relayed command overtaking them.